When an event's name is not valid UTF-8, the printed event line shows only the repaired form, where each ill-formed sequence becomes U+FFFD. So two different files, such as "/t/caf" followed by byte E9 and "/t/caf" followed by byte E8, print identically, and a user cannot tell which one an event refers to. Formatted event lines, and the event summary, should show each name's exact original bytes in escaped form, so such names print apart.

Right now formatEvent builds every column with printable(jsonText(event, name)). That reads the text member as cJSON decoded it. The export has already swapped ill-formed UTF-8 for U+FFFD, so printable sees only the replacement character, never the original bytes. Those bytes do travel in the same object, as hex, under the member name with "Hex" appended. The baseline code already knows how to decode them: exactJsonText, with a hexDigit helper, lives in the baseline source and is declared in its header. I'd rather not have the console formatter depend on the baseline module, or copy the decoder. So I'm moving exactJsonText, with hexDigit in an anonymous namespace, next to jsonText, and dropping it from the baseline source and header. The baseline code and eventSummary, which should also use it for "key", then need that declaration to reach them wherever jsonText is declared. That still needs a look.

Edge cases are unchanged. An empty hex member, an odd-length one, or one with a non-hex digit falls back to the plain jsonText value, so ordinary events are unaffected. I'll route every field in formatEvent through exactJsonText, because any of them may carry a name someone else chose. The decoded bytes still pass through printable, so control and non-UTF-8 bytes come out escaped. A test should build two events whose keys are both "/t/caf\ufffd" but whose keyHex ends in E9 and E8, and check that formatEvent shows "/t/caf\xe9" and "/t/caf\xe8" respectively.